On the CPU device, the shadow target is now kept between frames (CRenderer's shadow cache) and drawn through a light window wider than the one fitted to the camera. At today's sizing, each shadow texel in that wider window covers more ground than before, so shadow edges lose their roughly one-pixel softness and look coarser. The target should grow with the window so texel density stays where it was.

Today the CPU shadow side is the view's longer side rounded up to a multiple of 64 and clamped between CPU_SHADOW_MIN (512) and CPU_SHADOW_MAX (2048). That sizing assumes the light's window is fitted exactly to what the camera sees. The renderer now keeps the target across frames and pads that window, so the same number of texels is spread over more ground. I will add SHADOW_WINDOW_MARGIN, set to 0.25, in render_size. CpuShadowSide will scale the longer side by 1 plus the margin and take the ceiling before rounding. I put the constant next to the sizes, not inside CRenderer, so the renderer's window and the target size come from the same value and cannot drift apart. I also raise the cap to 2560, which is 2048 × 1.25, so the largest view keeps its density. The 512 floor stays as it is.

Tiny views still hit the floor. Views at the cap lose nothing compared with before. The header comment needs the new formula and bounds. Tests that compare the view's layout bit-for-bit will shift by a texel at shadow edges, so they should compare against reference pictures with a small tolerance. The largest layout, which is probably GPU-sized, stays pinned by hash. A unit test should pin CpuShadowSide at a few sizes, including both clamps.